Only the generation-4 BLE connection tests have a stored program of 8 kB, the longest a cycler holds, and it is built locally there. Both the V3 and V4 transports need such a program so they can be tested the same way. An example is a stored-program transfer interrupted by frame loss and restarted from the start. Both should be built from one shared definition of the 8 kB size.

Today the V4 BLE test builds its 8 kB program with a private helper, programOf8kB. The helper starts at 300 steps of programV4 and adds 10 steps at a time until ByteSizeLong reaches 8192. The V3 test has nothing like it. I want a new shared check in the transport checks that runs for both generations. It sends a stored program through a one-time frame loss. So each generation needs its own program of that size, and I would rather build both in the shared header than copy the loop into two test files.

I put the 8192 in one constant and add storedProgramV3 and storedProgramV4 next to programV3 and programV4. The V3 loop starts at 100 steps with the "Stored" name, and V4 keeps the 300-step start. The loop stops at the first size not below the bound, so the program is at least 8 kB. The V4 test drops its private helper and calls the shared one, including in the test that already used it. The constant is a size_t, the type ByteSizeLong returns, so the header needs cstddef. The tests should pin down that the device still connects with the whole program after the loss, both when it comes early and when it comes late.